Inserting a filter from the insert dialog and dropping one in with quick add each carry their own copy of the same opening steps. Each refuses the action while the graph is locked, starts an undo step, creates the node, and on failure cancels the step and reports that the filter could not be created. The two copies can drift apart. I want one shared path for this, keeping each command's own name in the refusal text, with no change in behaviour for users.

Today InsertFilter and AddFilterAt both open the same way. Each checks LockReason and, if it is not empty, calls Refuse with RefusalText built from the command name ("Insert Filter" or "Quick add"). Then it calls history_->Begin() and document_->InsertNode(prototypeId). On a negative index it calls history_->Cancel(), shows "The filter could not be created." in the status bar for kStatusMessageMs, and returns false. Only the command name differs between the two. After that each goes its own way: InsertFilter places the node near the middle of the view, and AddFilterAt places it at the client point and may join a dropped connection.

I'll move the shared prefix into a private helper that takes the command name and prototype id and returns the new index, or -1 on refusal or failure. Both callers then just return false when the index is negative. An int return fits better than a bool with an out-parameter, because the callers need the index right away. The undo step deliberately stays open on success: the caller adds positioning and perhaps a connection and finishes the step itself, so the helper must not commit it. The declaration goes in the class header, with a comment that says this. A test should check three things. A locked graph refuses with the right command name and creates no undo step. A failed InsertNode cancels the step and shows the status message. A successful insert leaves one step holding the node and its placement.